The rule for finding a name's other Unicode normal form is copied into each platform's code, so the POSIX and Windows builds can drift apart. Nothing tests `other_normal_form` directly, either. I want one shared definition, backed by tests that pin its results on every platform. This matters because entries copied from a Mac, which are decomposed, must still find files whose names are written composed, and the other way round.

Today each platform file has a private `normalized` helper in an anonymous namespace. On POSIX it calls utf8proc, and on Windows it calls `NormalizeString`. Each file also has its own `other_normal_form` with the same steps: compose the name; if that leaves it unchanged, decompose it; return true only if the result differs. Only the primitive truly depends on the platform. So I'll expose a platform `normalized` that takes a small portable enum for composed or decomposed, and each platform maps that to its own flags. Then I'll define `other_normal_form` once in the shared code next to `check_by_rules`, and move its declaration to the shared header. A fix-it-twice approach would keep the duplication, so I'm not taking that route.

The tests should pin the edge cases of that ordering. A composed name yields its decomposed form, and a decomposed name yields its composed form. A mixed name composes, because composing already changes it. A Hangul syllable decomposes into jamo, and both back ends should agree on that. CJK text with no decomposition and plain ASCII return false. Invalid input must also return false: a lone surrogate on Windows, and a bare Latin-1 byte on POSIX. I'll write the cases as UTF-8 and convert them through `fs::u8path` to native strings and back, so one table runs on both platforms.